The comment above flinv's range scan says four lanes scan interleaved samples, but the scan is meant to run sixteen lanes. The comment should give the right lane count, so that anyone checking its argument about zero signs is reasoning about the scan that actually runs.

The comment describes the rule for the range scan. Going from the last sample to the first, max moves only when a sample exceeds it and min only when a sample lies below it. Lanes over interleaved samples then agree with the sequential scan in value. They also agree in sign, except when the result is a zero: +0 and -0 compare equal, so the first one met wins, and the sequential scan decides. Nothing in that argument depends on how many lanes there are. So the only wrong part is the word "Four", and I change it to "Sixteen". I will probably rewrap the sentence, but I keep the reasoning as it is.

I still need to check that the scan code really uses sixteen lanes. A test should cover a sample count that is not a multiple of sixteen, and it should mix +0 and -0 at the extremes. It should confirm that flinv's min and max match the sequential scan, including the sign of a zero result.